Importing WAV files is stricter than it needs to be. A stereo file is refused if its name does not end in lower-case ".wav", so "UP.WAV" or "side.wave" cannot be added even though the audio is fine. Copies made in the base directory are named only after the source file, so two recordings both called take.wav from different folders can overwrite each other. The refusal message lists file names but not why each was refused. Files should be judged by their content, copies must never collide, and each refused file should show the rule it broke.

Today the import check refuses a stereo file by its name: the current test expects `kNotWavName` for "SIDE.WAV" and "side.wave", while a mono file named "MONO.WAV" passes because it is converted into a "….stereo.wav" copy anyway. That is inconsistent. The name says nothing about whether the audio is usable, and the mono path already shows we can give a title a ".wav" path of our choosing. So I want acceptance based on content alone. A stereo file whose name ends in ".wav" in any letter case plays in place under its own name. Anything else, whether a stereo file with another extension or a mono file, gets copied into the base directory as "<name>.stereo.wav".

Copying opens a second problem. The copy name comes only from the source file's base name, so take.wav in two folders maps to one target, and the second import would replace the first title's audio. Each new copy needs a free name. I'll insert a counter before the extension, so the second copy becomes "take-2.wav.stereo.wav". "Free" can't mean only "no file exists there". Since the project now keeps titles whose audio is away, reusing a missing file's name would silently attach new audio to that title once the file returns. That's why the conversion takes the project: a name any title still refers to counts as taken. The peak file sits next to the audio and must follow the same name, or the second title would load the first title's peaks.

The message for refused files also gets more useful. It currently lists only the refused names under the heading string. I'll put the reason string after each name, such as the extension rule for a .flac file and the length rule for a file just under the minimum, so the user knows what to fix without guessing.

The edge cases I care about are these. Upper-case ".WAV" must not be copied at all, since the title should point at the original path with the display name "UP". ".wave" is not ".wav" and must be copied. A name held by a title whose file and peaks were both deleted must still be skipped, which is where "take-3" comes from. Length has to survive conversion. A mono source's frame count must equal the copy's, and the left channel must carry the source samples.

The tests follow from that. The old naming test gives way to one that imports "UP.WAV", "side.wave" and a mono "MONO.WAV" in a single list. It expects all three accepted and added, with the exact current audio paths, the display name and length of the in-place file, and seven seconds of frames in each result. A second test makes two different mono recordings named take.wav in folders a and b, the second a distinct sine wave a bit longer. It imports them one after another and checks the paths "take.wav.stereo.wav" and "take-2.wav.stereo.wav". It reads each copy back in stereo and compares sampled left-channel frames with its own source. It loads peaks through an `AudioFile` and expects a block count of the sample count divided by 256. Then it deletes the first copy and its .pk file, converts a third take.wav, and expects "take-3". The fill-list test changes only its expected text to the per-file reasons.

Beyond this file, the import check, the copy-naming code and the message builder all need changing. Any caller of the mono conversion needs the project passed in, which still needs a look.